When Veka is ended with SIGTERM (by a session logout, a service manager, or a plain `kill`), it should close the same way as when the user quits. That means exit code 0, window layout and open windows saved to Veka.ini, and the "perfect finish" flag set, so the next start does not warn about an unclean exit. The same should hold when Veka ends itself at startup because no MIDI output exists. A false unclean-exit warning, plus a lost window layout, after an ordinary shutdown is confusing and erodes trust in the warning.

The program keeps a "perfect finish" entry under [setting] in Veka.ini. It is lowered while the program runs and raised only on an orderly end. The next start reports an unclean exit when it finds the flag down. The default action for SIGTERM ends the process at once, so probably none of the close path runs: no bulk save of the form settings and no raising of the flag. A routine `kill` or logout then looks like a crash on the next launch. The early exit for "There are no MIDI Output." probably needs the same check, since that is also a deliberate end.

I don't want to do the saving inside the signal handler. Writing settings and touching widgets there is not something a handler can do reliably. The cleaner route is to have the handler only notify the Qt event loop, for example through a descriptor watched by a notifier. The normal main-window close then runs in the usual context, and the save, the flag and the exit code all come from the one code path the user's Quit already uses. I also need to look at what happens if the signal arrives before the event loop is running. The test avoids that window on purpose, and startup behaviour there still needs a check.

For the process test, I write a minimal Veka.ini with max part=0 and midiout 0=0, and start VEKA_GUI with VEKA_VIRTUAL_MODULE set so an output exists. I poll the ini every 50 ms, up to 20 seconds, until "perfect finish" reads false. That proves the program really started. I wait one more second so it reaches its event loop, then call terminate(). After it finishes, the test pins down a normal exit with code 0, "perfect finish" true, a positive "main width" under [form] (which proves the bulk save ran), and "Win#2" equal to 1, which records the Part window as open.

The existing no-output test also gains one check: after that exit, the ini under the test's home has "perfect finish" true. Reading the settings needs TSettings from shell/settings.h in this test file.